Bans kept in the ban state are not acted on today. A player temp-banned with quarvelctl tempban stays on whatever server he is playing on, and a banned GUID can reconnect freely, because nothing reads the ban state against live connects. A follower running with --harvest should therefore kick any banned player whose connect it reads live, on its own server only. tempban should also take the player off every configured server he is on now, for whatever time the ban has left. Every kick should go into the ban records, so that a ban actually keeps the player out.

As things stand, tempban writes a temp-ban into the player database's ban state, prints "Ban state: …" and stops there. Its own help text says nothing is sent to the servers, that a player on a server stays there until someone runs quarvelctl kick, and that the temp-ban only answers "is this player banned?" for whatever enforces it. Nothing enforces it yet. follow --harvest reads appended lines into the database but ignores bans. The command table is the help text users read, so it has to describe the new behaviour exactly, including the exit codes.

For follow I want enforcement tied to one server. Two followers of two servers' logs must never kick on each other's server. So the follower picks a single server: the one named by a new --server NAME option, or else the configured server whose log= names the followed log. --server only makes sense with --harvest, like --no-lines, --report and --rotate-grace, so it joins that group in the synopsis, the option list and the usage error. The option's description should give the default.

The help text also has to pin down which lines count. Only ClientConnect lines appended while the follower runs are acted on. Lines already in the log when it starts are history, and a log still loading in slices announces that history as it goes, so those must not cause kicks. A file that takes the log's place after a rotation was written while the follower runs, so it counts, but only the latest connect of each slot. A permanent ban gives a plain kick; a temp-ban gives a temp-kick for the time it has left. Each kick carries the ban's reason, is kept in the ban records and is reported on the error output.

For tempban, I prefer to kick right away rather than rely on the harvest services alone, because a player who is already on a server would otherwise stay until he reconnects. Every configured server is asked who is on it, with GUIDs learnt the way status learns them. The player is temp-kicked from each slot he holds, for the remainder of the ban that actually holds him. If a permanent ban already stands, that is a kick rather than a temp-kick. The command prints one "<server>: <outcome>" line per server. No ban is pushed to the servers themselves; the harvest services cover his later connects, and when the temp-ban runs out nothing needs lifting.

The exit codes need care. Code 0 still means the ban state holds the GUID banned at least that long, whatever the servers answered, so an unreachable server does not fail the command. Code 1 gains one case: a kick whose record could not be stored. A state failure's code takes precedence over a kick failure's.

Tests should check that history lines, and lines read while a log is loading, cause no kicks. They should check that a rotated-in file kicks only the latest connect per slot, and that a temp-ban's remaining time is used rather than its full length. They should also check that --server is rejected without --harvest, and that tempban exits 0 when a server cannot be reached.